The 3D preview is slow on large, mostly solid parts. Every visible face of every dot is drawn as its own instance. A solid one-colour 32³ part already hides its inner faces, but it still sends 6,144 faces plus a long list of unit outline edges each frame. I want the preview to draw far fewer primitives for such parts. Flat same-colour areas should cost about as much as their shape, not their dot count. The picture must stay pixel-identical, including the outline of every cube and the per-colour drawing order.

Right now the scene builds, per part, one DOT_CELL entry (x, y, z and a face mask) for each open face of a dot. The entries are grouped by face direction and colour. CModelView uploads them as an instance buffer and points attribute 1 at the cell as 3 unsigned bytes with a stride of sizeof(DOT_CELL). DrawFaces then issues one instanced glDrawArraysInstanced per direction and colour run, with the six vertices of that face's two triangles. The unrolled cube is 84 vertices: the triangles plus per-face edge pairs, which the mesh builder used to enumerate unit outline edges. So the cost scales with open-face count, and a flat wall of one colour still costs one instance per cell.

The fix I'm going for is greedy merging in the mesh builder. It combines open faces of one colour, facing the same way in the same grid slice, into maximal rectangles. It also joins the unit edges on each lattice line into maximal segments. Each instance then becomes a FACE_RECT: the lowest cell plus a size in cells along each axis, with 1 across the face. The corners are cell + corner × size. I could instead keep unit faces and reduce overdraw some other way, or build explicit triangle meshes. But scaling the unit face by a per-instance size keeps the existing instanced pipeline almost untouched: one extra attribute, same triangles, same draw loop. A rectangle covers exactly the unit faces it replaces, so pixels and colour order don't change.

In this view that means several edits. Upload faces instead of cells, sized by sizeof(FACE_RECT). Rename PointCells to PointFaces, pointing attribute 1 at offsetof(FACE_RECT, x) and attribute 2 at offsetof(FACE_RECT, sx), both 3 unsigned bytes with the struct as stride. Enable attribute 2 with a divisor of 1 alongside attribute 1 in modelArray_. The struct has padding bytes so each triple sits at a predictable offset; the offsets come from offsetof rather than hard-coded numbers. Since outline edges are no longer derived from the unrolled cube's edge pairs, CubeVertices shrinks to just the 36 triangle vertices. The std::array type in CreateResources has to follow.

The subtle edge case is the draws that have no instances: the outline line lists and the slice box. Today they set attribute 1 to a constant zero. Once the shader multiplies corners by attribute 2, leaving it unset would give OpenGL's default generic value. That has zero x, y and z, so every corner would collapse to the cell origin and lines and box would vanish. I'll put both constants in one helper, UnitInstance, which sets cell 0 and size 1, and call it from DrawEdges and DrawSliceBox. I'll also fix the comments that still say "a constant attribute 1". The model shader itself needs an input at location 2 and must apply the size. That lives with the shader sources and still needs to be checked.

Separately, Apply should call ContentChanged() instead of a bare update(). I need to confirm what ContentChanged does beyond scheduling a repaint before relying on it. Sizes stored as uint8_t are fine because a grid side of 32 fits easily.

Tests belong mostly on the mesh builder. A solid one-colour 32³ part should yield exactly 6 rectangles and one outline segment per surface lattice line. For arbitrary grids, the union of rectangles should equal the set of open unit faces, with no overlap, grouped by direction then colour in the same order as before. Every unit outline edge should be covered exactly once by a segment. A layout check that FACE_RECT is 8 bytes with sx at offset 4 would guard the attribute pointers.